The library's public headers are included with bare, repo-relative quoted paths like "framework/gdi/dc.h". That only works inside the source tree and collides easily with other projects' headers. Consumers, including our own gallery example, should include them under a tarvenkel-prefixed, installed-style path.

The gallery example pulls in code_page.h, dc.h, surface.h, text_block.h and three_d_frame.h through quoted paths rooted at the repository top. Those resolve only because the build adds the source root to the include path. That couples the example to the tree layout and gives names like "ui/text_block.h" no namespace. The same pattern shows up in the benchmark and the send tool, so this is a project-wide move to <tarvenkel/...> angle-bracket includes. Internal tool headers such as "tools/send/address_list.h" stay quoted, because they are private. The example's includes need rewriting here, and so do the benchmark's and the send tool's library includes.

I prefer the prefixed form over adding more -I directories: the include lines then read the way an installed consumer would write them. The build probably has to expose the headers under a tarvenkel/ directory, through install layout or an include root, and that needs a check. The test is that the example still builds and writes its PNG exactly as before.